Text longer than a stored text field's width is silently cut when it is saved. The user loses part of what they typed and is never told. For data fields, saving such a text should be refused with a clear message that gives the field, its capacity and the value's length. Code that deliberately writes a shortened text, such as audit log entries or joined relation keys, should keep cutting it on purpose.

Today Field::convert turns a value into a string and, for a String field with a positive size_, truncates it to size_ whenever s.size() > size_. That applies to every kind of field, so a stored data field loses characters without any warning. I want to throw a ValueError in that branch, but only when kind_ is FieldKind::Data. Calculated and lookup fields are never stored, so they should keep being cut. The message has to say that the text is too long, give the field's displayLabel, its width and the value's length, and ask for a shorter value. The record check also needs to word this the same way when a code page widens characters, so I'm putting the throw in a refuseTooLong method that both places can call.

Some callers shorten text on purpose: the audit fields KEYVAL and SAKSBEH, and the first field of a joined two-field relation key. These need a helper that cuts explicitly, which is fitted. It leaves the text unchanged for non-String fields or texts that already fit. The edit form's Save has to catch ValueError and show it as a warning. In the tests, the old truncation case becomes an exact-fit case, and a new bad case checks the exact refusal text for a value one character too long.